The editor gives no view of the MIDI traffic between it and the CS1x. When a control seems to do nothing, or the synth does not answer, there is no way to see what was sent or received. Users want a MIDI monitor under the View menu. It should list every message in both directions with its bytes and a plain-language meaning, for example the parameter a SysEx changes or the note played. It should pause, filter to SysEx or to notes, clear, copy the listed rows to the clipboard, and save the shown SysEx as a .syx file. It should keep a bounded history so a flood of input cannot exhaust memory.

Today the application tests check that the settings file holds 9 keys in the CS1x group after a run without an output device, and also after a damaged file is repaired. Another setting arrives with this work, FetchWhenFound, which decides whether the synth's sound is fetched once the synth is found. So both expectations become 10. The settings tests make the same move to ten and check the new key defaults to on and round-trips as "0".

The real need is the monitor. I want one application-level test that drives it through the real wiring rather than only through the model. The risk is not the decoding, which model tests can cover. The risk is whether every outgoing message from the senders and every incoming one from the session reaches the monitor, in order and with the right direction. The test stores matching Midi-IN and Midi-OUT names and triggers MenuViewMidiMonitor. It then reaches the list by its object name, MidiMonitorList, and reads cells by the model's column constants. It sets FetchWhenFound to "0". Otherwise the identity reply I inject would start a fetch, and that traffic would make the row counts unpredictable. That is probably the main reason the setting matters here.

Input comes through the event loop and the model adds rows in batches. So before counting I process events and call the model's flush. For the first outgoing row I wait with qWaitFor, because the slider's send may be scheduled. I compare its bytes against what the fake port actually recorded, not against a literal. The test checks that the meaning names the layer, the parameter and the value. For input it checks that the identity reply is recognised as a CS1x and that 90 3C 64 reads as note on, channel 1, C3, velocity 100.

Pause must drop messages rather than buffer them. While paused, both an incoming note and an outgoing slider change are sent, and the count must stay at three. For the filter I rely on combo indices: 0 shows all, 1 SysEx and 2 notes. This should match the combo's order. Saving writes only the rows the filter shows, concatenated, and the test expects ".syx" to be added to a chosen name without an extension. Copy yields one line per row, tab-separated, with a leading column before the direction, probably the time. So I check the newline count and a substring, not the whole text.

The edge case worth pinning is the cap. After Clear I flood kCapacity + 50 note-ons. Each one encodes its index in the note and velocity bytes, so every row is distinct. At index 10049 the bytes are 90 41 4F, and the first survivor, index 50, is 90 32 01, the 51st message. That proves the oldest rows are dropped, not the newest, and that the count settles exactly at the capacity. A generous timeout covers the batching.

Elsewhere, the Preferences dialog now takes the scheduler for a "Find CS1x" search, and the server-restart end-to-end test gains reconnection cases. Those belong to the same set of changes, but this file only needs the includes the new test uses: the monitor window header, QClipboard, QComboBox, QSlider and QTableView.